When a dictionary field editor has a warning about its object, the main window's status bar says nothing about it. The second status panel sits empty. The warning should appear there and draw the eye, and it should clear when the editor withdraws it.

Right now buildStatusBar creates an unnamed second QLabel, gives it a minimum width, and adds it with stretch 1. Nothing ever writes to it. The dictionary page is getting a field-editing helper that can raise a warning about the object being edited. The page re-emits that warning as editorWarningChanged, where an empty text clears it. The main window is the natural listener because it owns the status bar and reaches the page through m_profilePages->dictionaryPage(). I name the label "StatusPanelWarning" so tests can find it. I don't set text on it directly. I hand it to a BlinkingStatus that wraps the bar and the label and connect the signal to its show slot, so the page never knows about the status bar and the blinking lives in one place.

Tests should check that a non-empty warning reaches the named label, that an empty string clears it, and that a fresh warning replaces an old one while blinking.